The program opens trajectories only in its own three text layouts. Its "Common" layout claims the .xyz extension. A standard or extended XYZ file written by another program therefore opens as Common and fails or reads wrongly, and .extxyz files aren't recognised at all. I'd like XYZ files, plain and extended, to open directly. Opening by extension should still pick the program's own layout for its own .xyz files, so old files look exactly as before. XYZ files from other programs are often written away from the origin, so they should open with the view centred on their atoms.

Today LayoutKind has three values: Common, Table and Custom. InputFormat keeps a three-element array of LayoutSettings, and clampKind caps any kind at 2. kindForExtension maps ".XYZ", ".PRN" and ".TXT" to 0, 1 and 2 and returns -1 otherwise. With "Open by extension" on, every .xyz file is read as Common. That is the cause: the extension alone cannot tell the program's own frames from the standard XYZ count/comment/atoms layout, which most other tools write.

I'll add a fourth kind, XYZ = 3, with its own reader. Count, comment and atom lines follow their own rules there, so of the layout settings only skipLines, convertUnits and the three read switches (charge, impulses, orbitals) apply. defaultLayout(3) can share the Common branch. The settings array grows to four and clampKind caps at 3. ".EXTXYZ" maps to 3, and the open dialog filter and the format radio group gain the new entry. The input dialog should disable the controls that have no meaning for XYZ.

The interesting part is the .xyz ambiguity. I could add a separate extension or make the user pick a radio button, but existing .xyz files of both kinds are already out there. Instead I'll look at the file's bytes in a new function beside kindForExtension, taking the extension, the bytes and the Common layout's skipLines. If the extension is anything other than Common, its answer stands. Otherwise I skip skipLines + 1 lines to reach the line after the skipped ones and the first line of the frame. A frame of the program's own begins that line with two numbers, the time and the energy. Each must be a whole token, checked with parseReal and then isScanSpace on the next character, so "1 H" or "12.5fs" does not pass. If both numbers are found the file stays Common; if not, it becomes XYZ. Files that run out of lines early fall through to the parse on an empty range, which fails, so they become XYZ. That seems acceptable, since there is no frame to keep either way.

The view also needs care. The program's own layouts are written about the origin and must keep the origin as view centre, so earlier pictures don't change. A constexpr centresViewOnOpen(kind) answers false for the three own kinds and true for XYZ. The switch lists every enumerator, so a new kind will trip a compiler warning. After reading frames, the main form passes the clamped kind to its view start.

Tests should pin down the following. kindForExtension handles ".extxyz" in any letter case and still returns -1 for unknown extensions. kindForFile keeps Common when the second line begins with "0.5 -12.3", with and without skipLines. It picks XYZ for "Lattice=..." or "1 H" comments and for a single number. A token glued to units counts as no number. An empty or truncated file is handled without reading past the end. clampKind(4) gives 3, and resetting kind 3 gives the Common defaults.